The test that sends a command without a session can fail by chance. It checks that the live view stays unchanged, but it takes its reference screenshot while the song's transition may still be animating. It should compare against a settled picture, so the check is reliable.

Right now the test grabs `still` from `output.screen()->grabWindow(output.winId())` immediately after the login-error step. It then posts an unauthenticated `next` command and, probably further down, compares the window against that image to show nothing moved. If the song's transition is still running, the reference frame is a mid-animation frame. The later comparison then sees motion that has nothing to do with the rejected command, and the test flakes.

I'll make `still` non-const and wait until the window stops changing. The loop pumps with `test::TChromium::Pump(150)`, grabs again, and breaks once two consecutive grabs are equal, at most 30 rounds. A fixed sleep would be a guess at the transition length and would slow every run. Waiting for stability adapts to the real timing. If the view never settles, the loop just ends with the last frame, and the later comparison will expose that. The 401 assertion itself stays as it is.